When a station line or another line of the train or route text carries a bad or unreadable value, the station table keeps a mix of values that does not match any clear rule. A station line read in full before its position and length checks can leave later columns filled in even though an earlier check failed. A clock or kilometre line can leave its first values stored after a later value fails. The rule should be predictable. A station line keeps exactly what the steps before the fault stored. Other lines store nothing unless all their values were read. Tests should pin this down.

Today `Station` in the train reader reads the whole line before checking anything: position, kind, the length `L`, the flags and values, hour, minute, second and the name, then `WarnShortLine`. Only after that does it run the range test through `InRange` against 800 and the multiple-of-50 test (fault 8). Then comes the multiple-of-100 length test (fault 9), and last it computes `timetableSeconds`. So a position that is off the route or not a multiple of 50 still leaves kind, flags, values and name in the row. A value that fails to read partway leaves whatever was assigned before it. The clock line under "orologio" writes straight into `StationTable[kRowSignals]` one value at a time. The route reader's "progressiva" lines write `extentStart`, `extentEnd` and `position` straight into their row the same way.

The behaviour I want is step by step for the station line. First comes the position with its range and multiple-of-50 tests. Next the kind and length, then the length test. Then columns 4 to 16 and the timetable, and last the name. Each value is stored as soon as it is read, so a fault leaves only what earlier steps stored. Moving the two position checks right after `ReadLong` does that. It also means a position that fails the 50 test is reported as fault 8 before the kind is read, even when the kind column (256) would not fit a byte. The length check moves right after `L`. The `ToInt32` for `timetableSeconds` moves before `ReadText`, so a timetable that overflows 32 bits faults with no timetable and no name. A text that ends where the name should be keeps the timetable.

For the clock and the "progressiva" lines the opposite rule fits better. They are small groups of related values, and half a clock or half an extent is meaningless. So I read into locals (`hour`, `minute`, `second`; `start`, `end`, `flag`), call `WarnShortLine`, and only then assign to the row. If a value does not fit (fault 25), the row stays as it was. For `kRowSignals` that includes the signal-repetition values and the name "47302" already in place.

Edge cases matter in the station path. The out-of-range case sets `*stop` and returns true rather than calling `End`, so the tails still run. A test should see the speed limit of track cell 200 become 10 there and stay 0 for the other faults. In every case the adhesion stays 0, since the texts have no adhesion line. Read faults (25) apparently leave `ErrorPosition` untouched, while faults 8, 9 and 15 set it to the position. The test should preset `ErrorPosition` to a sentinel to tell these apart.

To compare whole rows, `StationRecord` needs a defaulted `operator==`. A `PrintTo` for it in the test helpers would make a failed expectation show every field rather than bytes. I want a table-driven test in the train reader with one case per step. The cases are fault 15 with only the position stored, and fault 8 with the kind not read. Fault 9 keeps position and kind. A 40000 in a 16-bit column keeps only the first three flags. A timetable overflow keeps columns 4 to 13. A missing name keeps the timetable, and a clock with an unreadable minute leaves `kRowSignals` as the route set it.

In the route reader, a small test should feed each "progressiva" line and the signal-repetition line a value too large to read. It should then check that the row equals a default record, with "47302" as the name for the signals row. The signal-repetition line probably already stores only after reading, but pinning it costs nothing.